The experiment runner describes each experiment's acceptance rule twice, and only by magic numbers. One switch sets goals and primes records through raw `OptWerte` slots, `Temperatur`, `KProdToleranz` and `KProdRekord`. A second switch passes bare strategy codes such as 16, 21, 18, 12 and 255, plus gap modes 19 and 20, to the improver and the exchanges. Nothing ties a code to its rule, so adding or changing an experiment means keeping several numbers in step by hand. Each experiment should state its goals and its named acceptance rule once, and every run should behave exactly as it does today.

Today every run starts in `StartRun`, which clears the goals and sets a goal list per experiment. It then writes starting records straight into the plan. Deluge, annealing, record-with-margin and descent set `OptWerte[0]` to `LLSSumme`. Record-with-margin also sets `OptWerte[3] = 1`. Deluge starts the temperature at `LLSSumme`. Annealing and descent use `LLSSumme * 0.0072 / LehrerAnzahl + 0.043`, falling back to 0.043 when there are no teachers. The class record sets tolerance 300 and copies `KProd` into `KProdRekord`. Class annealing copies the record and sets `0.34 - 0.16 * KProdRekord / KProdOpt`, or 0.34 when `KProdOpt` is not positive.

`Iterate` then repeats the same split with integers. The teacher experiments call `Improver()` with 16, 21, 18 or 12 and make five exchange rounds with the same code. The two class experiments make exchanges with 255 and then a gap pass in mode 19 or 20. Deluge also has a bookkeeping step hidden in that switch: every fifth iteration it lowers the temperature by one if `LLSSumme` is below it. `Figure` reads the best teacher-gap figure from `OptWerte[0]`.

The optimiser is moving to a named acceptance kind in place of the integer strategy, and the record fields are moving into `p.Opt`. So this file has to stop speaking in slot numbers anyway. I want each experiment to become one value that holds three things: its goal set, an acceptance object that knows how to start and how to tick per iteration, and the class-gap mode.
- The teacher experiments share four goals and differ only in the last, so a small helper builds that list.
- The acceptance objects carry no per-run state. The tolerances 1 and 300 are the only parameters, so they can be constants shared by all runs.
- `Iterate` then shrinks to two shapes, class and teacher, and calls the rule's per-iteration hook. That hook is where the deluge's every-fifth-iteration cooling belongs.

I could keep the switch and merely swap the integers for enum values. That would leave start-up, the per-iteration tweak and the move kind in three separate places. The stage code also needs to start a class record with tolerance 200. Having the rule own its start-up lets the stages and the experiments share one definition.

Edge cases need care, because each rule's start must reproduce the old assignments exactly:
- The descent rule also primes the annealing temperature, odd as that looks. I have to confirm that its start still sets both the best figure and that temperature.
- Both guards stay: no teachers, and a non-positive `KProdOpt`.
- The class experiments used to pass 255 to the exchanges. They will now pass their rule's kind, so I need to check that the optimiser treats that the same way.
- The old code cleared the goals before setting them. I need to check that setting a goal set replaces the previous goals.
- The named gap modes for class record and class annealing must equal 19 and 20.
- A fallback after the switch keeps the compiler quiet.

Other parts move with this: `Figure` reads `p.Opt.BestLLS`, and the tests that poked `OptWerte` switch to the named fields and kinds. Tests should pin the following:
- After start-up, each experiment has exactly its old goals, records and temperature.
- Deluge cools only on every fifth iteration, and only when the figure is below the temperature.
- In the goal table, annealing draws its random fraction only once every earlier goal has accepted. If it drew earlier, seeded runs would drift.